The recorder loader only reads regular files by offset, in pieces and without going through them in order, on Unix. On other platforms, Windows in particular, every recorder file is read strictly in file order, so the piece-wise path and its sample limiting never run there. That makes loading large recordings slower and behave differently from Unix. The loader should use offset reads for regular files on every platform it supports. Pipes, devices and any failure of the piece-wise path should still fall back to the in-order read. Results must match across platforms.

Today LoadRecorderFile opens the file and, only under `__unix__`, calls fstat on its descriptor. If S_ISREG holds, it wraps the descriptor in a CFileSource whose Read loops over pread, retrying on EINTR. It stops on a zero return and fails on any other error. ReadInPieces gets that source, and if it returns a result we are done. Otherwise the code falls through to the sequential CRecorderReader loop. That loop relies on pread leaving the file position at the start. On any other platform the whole block is compiled out, so Windows never takes the piece-wise path.

The cause is plain. Offset reads and the regular-file test are written against POSIX calls inline in this file. I could add a `_WIN32` branch next to the existing one, but that would put two platform-specific read loops and two stat checks into the loader. Instead I'll move both questions, "is this a regular file, and how big" and "read n bytes at offset k", behind a small positional-file wrapper built from the FILE*. CFileSource then holds a reference to that wrapper and delegates Read to its ReadAt, which reports the bytes read through nRead. The `#if defined(__unix__)` guards and the sys/stat and unistd includes go away here. The wrapper keeps the pread loop on Unix and does the Windows equivalent elsewhere. That wrapper is new code, and its own EINTR and short-read handling needs a look once written.

One edge case matters. On Windows an offset read moves the file pointer, unlike pread. So if ReadInPieces declines and we fall back to the sequential read, the FILE* may no longer sit at offset zero. I'll fseek back to the start before the fallback and fail with strerror(errno) if that doesn't work. The old comment promising that pread left the position alone becomes false in general, so it has to go. CFileSource now stores a reference, so the CPositionalFile must outlive the source. Both are locals in the same function, with positional declared first, so that holds. The clamp of nBytes to what remains before m_nSize stays as it is.

This is part of a wider Windows port. The record clock work alongside it, such as localtime_s and the 1970–3000 limits, lets conversion run without mktime on Windows too. That is why the piece-wise path is worth enabling there.

Tests should load the same regular file through the piece-wise path and the in-order path and get identical results, on Windows as well. They should also cover a case where ReadInPieces gives up, to check that the fallback starts from byte zero after offset reads. A non-regular source such as a pipe should still load in order.